On a production line, nwflash today handles only the modules it is given in a single run. An operator flashing a stream of modules at one station has to start it again for every board. I want a bench mode that stays on one port and repeats until Ctrl-C. It waits for a module, flashes it, records it and allocates its MAC from the pool, waits for the module to be unplugged, then takes the next. On interrupt it prints a summary of successes, failures and throughput. Operators can then flash continuously without retyping commands.

Today nwflash works from the image and the ports named on its command line and ends after one pass. Another test expects output like "2 of 2 modules flashed", so runs over several ports already exist. It also writes records with --record and assigns MACs from a --mac-pool. What is missing is a loop on one port that outlives any single module. I want a --bench flag, not a wrapper script. A script would restart the process each time, and then the pool allocation and the running totals have to cross process boundaries. Inside one process the summary can count successes and failures and give a per-hour rate directly.

The loop has a fixed sequence. It prints a ": waiting for a module" line, waits for the port path to appear, flashes, writes the record, and then waits for the path to go away. Only after that does it print the waiting line again. Waiting for removal matters: otherwise the same board would be flashed twice. The record must be committed before the next wait, so the database never lags behind the hardware. SIGINT should end the loop cleanly, print "N modules ok, M failed, X modules per hour" as the last line, and exit with 130. A failed module should count as failed and not stop the bench. The SIGTERM handling elsewhere probably needs a look so both signals report a module left half-flashed in the same way.

The test starts the bench on a path that does not exist yet. It then symlinks a new simulated module's line to that path, twice in a row. Each round it checks that the module got a MAC from the pool, that the export has one more record, and that removing the link yields one more waiting line. After two rounds it sends SIGINT and checks the exit code and the summary on the final line.